Storing calculated points for a channel only accepts values held in a std::vector. Callers whose results sit in a slice of a larger buffer, an array or another contiguous container must first copy them into a vector. Any contiguous run of 32-bit values should be accepted directly, without that copy.

StoreCalculatedPoints takes a const reference to a std::vector of int32 values. It returns false when the block or channel is missing or when the values are not one per sample. Otherwise it stores them, as 16-bit where they fit, and renews the summaries and the revision. From the contract, the function only needs to read the values and know how many there are. Tying it to a vector forces a copy on any caller holding a sub-range or a different container. I will change the parameter to std::span<const std::int32_t> in both the declaration and the definition, and add the span include. I prefer this to a template, which would pull the body into the header. I also prefer it to a pointer-and-count pair, which gives up bounds and is easy to mismatch. Existing vector callers convert implicitly, so they should compile unchanged. The size check should carry over through size(). This needs C++20, which the build still needs a look to confirm.

Two test sources have a stray previousHandler_ member line and closing brace at namespace scope, outside any class. I will drop those so the tests build. Tests should pin down several cases. A vector still works. A sub-range of a larger buffer is stored correctly. A span with the wrong length, including an empty one, returns false and leaves the cache untouched.